When a COM port fails to open on Linux, the only thing left is a Win32 error code, and that code lumps "in use by another program" together with "no permission". Users need a plain reason in the system's own words, such as busy, not a serial port or permission denied, so they can see why the port won't open.

Right now `TtyDevice::open` maps each failure to a Win32 code through `Fail`. That covers the `::open` call itself and every later step that goes through `giveUp`. The caller gets only `err`, and since both a held port and a permission problem come back as access denied, the port resolver can't tell them apart. The errno is the information we need, and it is thrown away. I'll keep the `open` signature and the Win32 `err` contract exactly as they are, because other callers rely on them. I'll add a thread-local `gLastOpenErrno` that is reset at the start of every open and set in both failure paths, and expose it through a static `lastOpenErrno()`. Making it thread-local means concurrent opens on different threads don't overwrite each other's value.

On the resolver side, `OpenPortDevice` reads the errno after a tty open fails and turns it into text. EBUSY, EWOULDBLOCK and EAGAIN read as "in use", ENOTTY as "not a serial port", and anything else falls back to the generic message. That text is recorded per port next to `PortDeviceText`. Tests should check that a failed `::open` records its errno, that a failure reached through `giveUp` records that errno rather than zero, and that a successful open leaves zero behind.